Scanning an image still reads the whole file into memory before carving starts, so a large disk image costs as much memory as its size. The scan should work through an image on disk piece by piece, giving back memory it no longer needs, and the finds, text and count it reports should stay the same.

Today the file layer can read a whole file, read a bounded part of one, or read an open file to its end. The only positioned read loop sits inside read_range_in_pieces: it retries on EINTR, throws through throw_errno on errors, and throws io_error when the file ends before the bytes wanted. A windowed scan needs the same exact-range read, so I am moving that loop into a shared read_range and having read_range_in_pieces call it. For sources with no known length I also need read_up_to, which keeps calling read_some until the span is full or read_some gives 0, and returns the count.

To keep memory bounded, release_pages lets the part of the buffer already looked at go back to the system. It rounds the start up and the end down to page boundaries, so partial pages at either end stay untouched, and a range that covers no whole page does nothing. Tests should check that read_range throws on a short file, that read_up_to returns a short count at end of file, and that only whole pages read back as zero.